Start-up arguments are handled loosely. Help and version work only in certain positions, a misspelled switch such as "-ibb" is dropped without a word, and a profile whose database name is blank is not refused before the run. I want unknown arguments named as ignored, and help/version honoured anywhere among the arguments. I also want letter case and the "/" prefix accepted on known switches, and blank database names to refuse the run up front, so the operator sees why nothing happened.

Today RunOutcome::kRefused covers only a missing profile or Quelmar being open. The header gives no shared way to tell a real start-up switch from noise. So I am adding a free function, is_start_up_switch. It accepts -ib, -p, -iu, -log and -db, also written with "/", and ignores letter case. Both the argument parsing and the "Argumento ignorado" warning can then rely on one definition. A switch table inside the parser would be the other option, but the warning path needs the same answer, and one function keeps the two from drifting apart.

For the database check I add Engine::blank_database_names, which takes the connection string. It returns the reason text, and an empty string means every name is present. That lets the refusal message say which name is blank, where a plain bool could not. I also update the kRefused comment. Tests should check that "-IB" and "/log" raise no warning and that "-ibb" is named as ignored without printing usage. They should check that -h, --help, -v and --version work wherever they appear, and that the help text says start-up never ticks the database box.